If the configuration is edited while a read from the module runs, and the user then chooses to keep the edited configuration, the program's decision rests on a copy the window keeps itself. It should instead compare against, and restore, exactly what the image held at the moment the read's bytes replaced it. Otherwise the detection and the restore can be wrong.

When a read finishes, Finished compares m_shown with m_readStart to decide whether the configuration changed during the read. If the user picks "Upravenou konfiguraci", it restores m_shown. m_shown is the window's own idea of the image before the read's bytes went in. It is only as accurate as the window's bookkeeping. Any path that touches the image without updating m_shown makes the prompt miss changes, or restores stale bytes.

The controller is the one party that knows the image at the instant the read commits. So in Finish, just before CommitIncoming, I copy m_data.ConfigImage into a new m_replaced and expose it as ReplacedImage(). Finished then compares that with m_readStart and restores it. This is more reliable than patching every place that should update m_shown.

m_shown probably still serves other uses, so I keep it. Tests should pin down that an edit during a read triggers the prompt, and that keeping the edit restores precisely those bytes.